Two problems in conversion. A start offset at or past the end of the input should be refused up front with a clear message that gives both times. Today conversion goes ahead and makes nothing useful. Phone videos that carry a rotation or mirror tag should also come out upright in the converted file, not sideways or flipped.

Today the conversion opens the demuxer and goes straight to creating the muxer, with no check on the skip offset. When SkipUs is at or beyond the input's length, RemainingUs clamps to zero. The run probably either ends with an empty file or fails later with a confusing error, and by then the output has already been created. I want the check right after demux_.Open, before muxer_.Create, so nothing is written. The demuxer needs a DurationUs accessor that returns 0 when the container's duration is AV_NOPTS_VALUE. I guard on DurationUs() > 0 so that unknown-length inputs still pass. The comparison is >=, so an offset exactly at the end is also rejected. The message formats both values with TimeText.

For rotation, the video chain builder currently copies trim and crop but ignores the stream's display matrix. The player now reads StreamOrientation from the stream. I do the same here and put OrientationFilters of it into c.orientation. I still need to confirm that the filter graph applies the orientation before the crop values, since those are probably expressed for the upright picture. Tests should cover an offset past the end, an offset exactly at the duration, an input with unknown duration, and a 90°-rotated clip.